The comment that documents the Jet-dialect translation promises more than it does, and in places the opposite. It says every value literal of a data statement becomes a placeholder, that every narrow byte survives a round trip as ISO-8859-1, and it leaves out how literals meet text and number columns. Someone writing statements, or adding a backend such as PostgreSQL, cannot tell from it which literals are bound, when a literal's column is known, or which texts come back altered. The header should describe what the translation and the code-page conversion really do, so callers and provider code rely on the right contract.

Today the header comment for Translate() says every value literal in a select, insert, update or delete becomes a numbered placeholder. It also says a value aimed at a date-time column becomes a DateTime or fails with kErrConversion, and that a text stored into a sized text column must fit. The comment over NarrowToBackend and BackendToNarrow says every byte is one ISO-8859-1 character both ways, so any narrow text survives. As I understand the translation and the code-page conversion it uses, both descriptions are wrong, and the reader has no way to know.

This is a documentation fix, and I want each claim to hold for the code as it stands. Texts and date-time literals are always replaced. A number, with a leading "-", is replaced only where a value stands: after a comparison operator or as an item of an insert's values list. Numbers in a select list or in a function's arguments stay in the text. A "?", "@", "$" or ":" outside a literal fails with kErrCommand and the "No value given…" message. A literal's column is known only in two cases: as an insert value (matched through the column list, or else by position), or across a comparison from a column name that is unqualified or qualified by the statement's table. Literals with an unknown column, or whose table the ColumnSource does not know, are bound as read. Null stays Null. A day serial counts only if it falls within the dates datetime reads, which is why 99999999 is rejected. A date-time literal becomes its general text against a text column and its day serial against a number column. Only stored texts (insert values and update's set) are length-checked; a compared text that is too long simply finds nothing.

The code-page note has to say what codepage.h does. A narrow text that is valid UTF-8 goes to the backend unchanged, any other text is read as ISO-8859-1, and characters above U+00FF come back as "?". So byte-for-byte survival fails for text that happens to be valid UTF-8 with high bytes. The ado layer's header needs the same wording, so the two comments agree.

Tests should pin down these promises on both backends: the shared suite covers rejected date-times and overflow. I would also want cases for a number in a select list staying literal, a bare "?" giving kErrCommand, a date-time literal into a text column, and a too-long compared text matching nothing. The SQLite round-trip test probably deserves a look against the narrowed promise.